The register's maintenance messages say too little. When an export fails, all the user sees is "Fail in file open! Error 2" or "Fail in file write! Error N". The file is not named and the cause is not given. A successful export shows nothing at all. Emptying the database asks "Database will be Emptied!" without saying how many checks will be lost, and nothing is kept for the user to go back to. A read-only register lets the user try changes that cannot succeed. Each message should name the file, give the cause in words, count what was affected, and say where a safety copy was put.

Today this header holds a handful of fixed strings plus two helpers, file_open_failure and file_write_failure. Both produce "Fail in file open! Error N\n" and "Fail in file write! Error N\n" from nothing but an error number. kEmptyQuestion and kEmptied are fixed sentences with no count and no path. The dialog chooses which of these to show by testing ExportReport's open_error and write_error. When an export succeeds, the dialog shows no message at all. The wording is poor, but the real cause is that these helpers are never given the path, a readable reason, or a count, so they cannot say more.

Emptying is also going to keep a copy of the checks first. It writes a CSV beside the register named ChkREG-before-empty-<date>-<time>.csv, and the empty step returns backup_path and backed_up. The messages have to describe that. I want empty_question(checks) so the user sees what they are about to lose, for example "Its 600 checks will be removed". I want empty_backup_written, and emptied(path, checks) that falls back to the bare "Database Emptied! " when backup_path is empty, meaning there was nothing to copy. empty_backup_failure covers the case where the copy could not be written, so the register was left alone. The empty_register code now includes this header, probably to use these texts, and the CLI is said to print the same sentences. That means the header is the single place for them.

For file failures I replace the old pair with file_create_failure, file_write_failure and file_read_failure. Each takes the path and the error number and goes through error_reason from error_text.h, giving text such as "Cannot create X: file not found (error 2).". I am assuming error_reason produces the "(error N)" suffix, which the test expectation suggests. Counts go through count_of, which uses group_thousands and picks singular or plural on n == 1, so "1 line" and "1,234 lines" come out right. group_thousands probably lives in field_text.h.

The export outcome has several branches. Instead of leaving the dialog to test fields, I add a small Notice struct holding text and caption, and export_outcome, which picks one message with a fixed precedence: a create error first, then a write error, then a walk error, otherwise success. On success the message is "N lines written to P." with the caption "Export Done". A walk error needs care: lines before the stop were written, but it is still a failure. So it reports the count reached, names the export index file through index_info(kExportIndex).file_name, and suggests rebuilding the indexes. walk_error defaults to 0 so callers that do not track it still compile. The dialog needs an export_notice adapter from ExportReport, and also a read-only refusal text, kReadOnlyRegister, that it can show before import or empty.

Other things have to change along with this. Callers of file_open_failure must move to the new helpers. The dialog's import path switches to file_read_failure with the CSV path. The old "Error N\n" format assertion goes away. The new header includes pull in store headers, so I should check for include cycles.

Tests should pin down the exact texts. A successful one-line export gives "1 line written to <path>." with the caption "Export Done". A missing folder gives "Cannot create <path>: file not found (error 2).". /dev/full gives "Cannot write /dev/full: the disk is full (error 112).". report.ok() should match the caption not being "Error". For emptying, the backup path sits in the register folder, matches the timestamped name pattern, counts 600, and importing that backup brings back the same records.